Lua scripts have no access to the engine's mesh types. Mesh objects and geometry streams, along with a way to cast to a mesh, are missing from the scripting environment. Scripts that build or inspect geometry need them exposed alongside the bounds, camera and scene-node bindings.

Right now the header declares one registration function per binding group. Each returns a luabind::scope and carries a comment naming what it exposes: core, device, XML, bounds, camera, nodes, scene nodes. OpenEngine concatenates these scopes into the Lua module. Mesh types have no registration function, so scripts cannot reach them. I want a new group, RegisterMesh, covering LMesh, IMesh, CMesh, IGeometryStream and a ToMesh cast. I would rather not fold these into RegisterBounds or RegisterSceneNodes, because keeping one function per subsystem matches the existing layout.

I declare RegisterMesh after RegisterBounds and before RegisterCamera, and call it in the same position in OpenEngine. Putting it after bounds probably helps if mesh bindings refer to the AABB types. Its definition still needs writing in its own source file. A test should load the module and check that the mesh classes and ToMesh are present in Lua.